Two match-play behaviours need fixing and covering with tests. First, player pictures should follow the file rule: a player whose nickname has a picture in the data folder's "pictures" directory (such as "Bob.jpg") gets that picture shown. A player with no picture, when there is no "player.bmp" fallback either, gets no picture panel at all rather than an empty one. Second, when the computer is first in the player list, the screen must throw the computer's turn by itself at the start, keep the board locked meanwhile, then hand over to the person and announce them. Undoing the person's first turn must give the turn back to the computer.

The match-play screen tests already cover a person-versus-person 501 match, bust and undo, key handling and sounds from the data folder. Two paths matter to users and are not pinned down yet: choosing a player picture from files in the data folder, and a game in which the computer is the first thrower. In both I suspect the screen only handles the common case well: a person opening the game, and every player having something to display. So I want tests that set up exactly those edge situations and then fix whatever the screen does wrong.

For pictures, the rule I want to hold is per player and based on the nickname. The screen looks in the data folder's "pictures" directory for a file named after the nickname. If there is none, it falls back to "player.bmp". If that is missing too, it hides that player's picture panel instead of leaving an empty frame. The test writes a real 60 by 80 JPEG for Bob and nothing for Ann. It then checks that pnlpicture1 is not visible to the screen, that pnlpicture2 is, and that imgplayer2 carries a non-null pixmap. Using isVisibleTo against the screen avoids depending on whether the window itself is mapped.

For the computer-first case, the risk is that the screen sets itself up for a person and waits for board input. Then nobody throws. The screen has to notice at start-up that the current player is the computer, report Computeratthrow, disable board input, and let the computer's turn run asynchronously. After that it moves to Ann, re-enables input and shows the usual player message with her name. To make the computer deterministic I give it a top-game BestGame source whose turns are all "332=173" and prepare it with zero scatter. The computer should then stand on exactly 321 points after its first turn, and I can compare on that instead of on random darts. QTRY_COMPARE is needed because the throw happens on a timer rather than synchronously.

Undo is the subtle edge. When Ann has thrown one dart and undoes, the turn should go back past her to the computer. The computer's turn should then be thrown again rather than left half-reversed. The test checks that Computeratthrow becomes true right after UndoCheckin. It also checks that the computer's throw list ends with a single turn again, on 321 points, not two turns and not zero, and that the computer flag clears once it is done.

Between them, the tests build on the existing Match and ScreenWorld helpers, the Darts helper and CreateGameScreen with GameFamily::Countdown. The production side probably needs changes in the screen's picture lookup and in its start-of-game and undo handling for computer players. Exactly which files need touching still needs a look.